The batch runner is welded to the task list. It reads rows out of the list model, writes "Converting", "Complete", "Failed" and "Stop" straight into the status column and tooltip, asks a callback for the output folder on every task, and reads overwrite settings through a live interface pointer. So it cannot be driven or tested without building a whole list model, and it decides things that belong to the list, such as skipping unreadable inputs. I want the runner to convert a plain list of prepared jobs and report each job's start and result by id. The list, not the runner, should keep its own display.

Today `RunBatch` takes the profile's argument string, a `std::function` for the output folder, the current extension and a `BatchSettings` reference that it keeps as a pointer. It snapshots the task ids from the `TaskListModel`. Then each step does several things: it resolves the id back to a row, skips ids whose row is gone, re-reads the whole record with `ReadTask(row, -2, …)` and passes over `Unreadable` tasks while counting them as failed. It also writes status and tooltip through `WriteStatus`. So the runner both walks and edits the model, and every test of the encoder sequencing has to fill model rows with text fields like "00:01:23.45".

I'll make the runner take a `QList<BatchJob>`, a `BatchSettingsSnapshot` held by value, and a list of other inputs. Each job carries everything the old code pulled from the model or from the batch-wide parameters: id, input path, number, clip length, start and whole length, output folder, new name and extension, current extension, and argument string. The runner copies the jobs, so a row that moves or disappears mid-batch no longer concerns it. The row lookup and the skip for a missing row both go away. Results leave through signals: `jobStarted(id)` and `jobFinished(id, JobResult, detail)`, with `Stopped`, `Complete` and `Failed`. That also lets the header's `BatchTexts::Failed` status string go, because the status wording now belongs to whoever shows it. The receiver has to tolerate an id that no longer matches a row. That check used to live in `WriteStatus` and probably moves to the list side.

I could have kept the model and added an interface over it. But that would keep the row-and-selector reads and the status writes in the runner, which is exactly the coupling I want gone. A value snapshot of the settings also fixes them for the batch instead of reading them mid-run. I'm dropping the per-task output-folder callback for the same reason: the folder is decided when the job is built.

Several behaviours need care. Unreadable tasks are no longer the runner's business, so the caller probably builds jobs only from readable tasks. Their inputs still must not be overwritten, which is what `otherInputs` is for: it joins the job inputs before `inputTargets` is taken. `TaskNumber` now comes from `job.number` rather than the position in the list, so numbering in output names stays tied to the task even when some tasks are left out. `batchFinished` now reports `m_failed` over `m_jobs.size()`, so skipped unreadable tasks no longer appear in either count. Whether the caller should add them back for the summary still needs a look. Total seconds sum every job's clip length, which is right only if no unreadable job is passed in. The stop cases keep their shape: a stop between jobs emits `Stopped` for the job about to run and never starts it; a stop during a job removes the partial file first; `abort` reports `Stopped` only when a partial file existed. The stream-selection prefix is now computed per job from that job's argument string.

Alongside this, I'm renaming the members to lower camel case (`runBatch`, `stop`, `abort`, `onChunk` and so on). The `aboutToQuit` connection and the destructor have to follow. Callers need a builder that turns tasks into jobs and maps the signals back onto rows. The test helpers move onto that and onto `BatchSettingsSnapshot` in place of the fake settings subclass.

Tests should pin down several things: the order and ids of `jobStarted` and `jobFinished`; `Stopped` for a stop both between jobs and during one; no partial file left behind; an output never landing on a path in `otherInputs`; numbering following `job.number`; and the failed and total counts in `batchFinished`.